The document menu in the main window has entries for copying and moving the current document to another entry, but choosing them does nothing. Only the same commands in the document list's popup menu work. Users who reach for the menu bar instead of right-clicking get no result. The menu entries should ask for the target entry and copy or move the document exactly as the popup commands do.

D_BtnClick dispatches document commands by the sender's object name. The delete command already accepts all three sources: Btn_D_Del, MD_Del and PD_Del. Move and copy only check PD_Move and PD_Copy. So when the MD_Move or MD_Copy action fires, no branch matches and the click falls through silently. The fix is to let MD_Move reach moveToEntry and MD_Copy reach copyToEntry, following the same pattern as delete. I considered connecting the menu actions straight to those slots, but the rest of the dispatcher shows the project routes everything through the sender check, so I keep to that.

The existing test is the place to pin this down. For copying, I trigger PD_Copy and then MD_Copy on the same located document with the same picked target, 3. I expect copyTargets to hold 3 twice and the "kopieren nach" prompt to appear twice in asked. That shows the menu entry really runs the same path as the popup. For moving, I switch the final move from PD_Move to MD_Move. PD_Move is still exercised by the earlier cancelled and same-entry attempts, so both names stay covered. The assertions that follow stay as they are: the list keeps only "Angebot", document 2 ends up with NrFirma 3, and NrThema is untouched. The expected asked list grows by one copy prompt.

While I'm in this area, addFiles refreshes the document list even when addDocuments returns 0. I'd probably return early in that case, so nothing is reloaded when nothing was added. Its wider effect still needs a look.